Saving a map into a folder currently overwrites every numbered file up to the highest used layer, whatever it holds. If a user keeps notes or any other file named like a segment (for example "1") in the map folder, saving destroys it without a word. Loading has the opposite problem: it skips segments whose header lines the map readers would accept, such as " 0" or "+0", so their tiles vanish. Saving should never overwrite a numbered file that is not a map segment, and it should say so. Loading should accept every segment the readers can read.

Right now the map file code has a local `looksLikeMap`. It reads the first three lines and requires two lines made only of digits, with an optional leading minus, followed by the tile marker or the end marker. `loadMapFolder` and `loadMapFile` use it to skip files that are not maps. `saveMapFolder` never checks what the numbered files hold. It hands the tiles to `world::writeMapFolder`, which stages a file for every layer from 0 to `top`, and also collects higher-numbered files as stale when `isSegmentOfLayer` says so.

That leads to two failures. Nothing on the save path stops a user's own file named "1" from being replaced with segment data. And `isNumberLine` is stricter than the readers. They read a header integer after leading blanks and tabs, with an optional "-" or "+", and stop at the first non-digit. So a segment whose header is " 0" or "+0" counts as not a map on load, even though tarn would read it.

I want a single definition of what a map text looks like, shared by load and save, so the two paths cannot drift apart. I'll move the check into the world layer as `looksLikeMapText`. It matches the readers' integer rule and looks only at the first three lines. Both loaders switch to it, and the local helpers go away. I considered backing up or renaming the foreign file, or failing the whole save. Leaving the file exactly as it is loses nothing and keeps the save useful. So `saveMapFolder` scans segments 0 through `kMaxMapSegment` and lists every file that exists and does not look like a map in a new `keepSegments` field of `MapFolderSave`. The writer then must neither stage nor treat as stale any layer on that list.

The user needs to be told. If tiles sit on a kept layer, they cannot be saved, so I'll append a sentence naming the file and the number of tiles lost to `result.message`. Because `result.ok` is `result.message.empty()`, that makes the save incomplete, and the caller shows it as such. If no tiles are affected, the save succeeds, and the explanation goes into a new `note` on the result. `saveMapNewFormat` appends that note to the "Saved" notice, so `MapFileResult` needs that field too. An empty numbered file also fails the check and is kept, which I think is the cautious choice. Files that cannot be read are skipped by the `readFile` condition and never added to the list.

A test should cover both halves end to end. A folder holds segment 0 with " 0" and "+0" headers and a chaser tile, plus a file "1" containing "my notes". After loading, placing a tile and saving, segment 0 should still hold the chaser record. File "1" should be byte for byte unchanged. The output should contain "MAPS/7/1 was kept as it is".